The headless test AnotherAccountsConnectionsAreClosedAtOnce fails because the helper node process runs as a different account. That account may be unable to open the script file inside the test source tree, for example under a home only its owner can open. The test should work wherever the tree lives.

Right now the test starts node with the path to shell/idle_connections.mjs under VT_TEST_SOURCE_DIR as its first argument, then kEach, the backend port, the bridge port and the tool port. test::as_other_account switches the child to another user. If the source tree sits under a home directory only its owner can traverse, node cannot read the file, and the test fails for reasons that have nothing to do with connection closing. Loosening permissions on the tree or copying the script to a shared temporary location would both lean on the environment. Reading the script in the test process, which does have access, avoids that.

So I read the file into a string and pass it with -e. Because it is an .mjs module, node also needs --input-type=module. The numeric arguments go after the script text. I need to check that idle_connections.mjs reads them at the same positions under -e as it did when given a path, because process.argv is probably laid out differently. An ASSERT_FALSE on an empty script catches a bad path early instead of letting node run nothing.